When a writer replacing a table is killed, its hidden temporary file stays in the location until someone next starts a replacement there. A user who only reads or lists tables keeps the debris indefinitely. Whether a temporary belongs to a living writer should also not depend on the process number in its file name, because that number can be reused by an unrelated process. Any open of a location, even a read-only one, should remove the files of dead writers, including stray journals, and leave every live writer's file alone, including this process's own.

Today a temporary from a replacement goes at once on Close or failure. After a crash it goes only with the next replacement in that location, which is what the header comment on CreateReplacement promises. The Elemfeed kill -9 test relies on this: it runs a second import into the same location just to make the debris disappear. A location that is only read after a crash keeps the half-written file. The live-or-dead decision also probably rests on the process number encoded in the name, such as ".kept.db.new<pid>-<n>". That number says nothing once the process is gone and its number is reused. Pid 1 is the plain case, since init is always alive. I still need to check exactly how the sweep decides today.

A better test is whether the writer still holds a lock on the file, since the writer locks its replacement for as long as it lives. So every entry point that touches a location (Open, ListTables, CreateTable, CreateReplacement, DeleteTable) should sweep the dot-prefixed temporaries and remove only those nobody holds. This needs its own sweep rather than reusing the name-parsing check. The name can lie, and a lock held by a living writer cannot.

There are several edge cases. A journal left over from a cut removal, like ".gone.db.new1-8-journal", may outlive its main file and must go too. The sweep has to run even when the open itself fails: a shared open of kept.db is refused while a replacement holds it, but cleanup should already have happened. The hardest case is this process's own replacement. POSIX record locks belong to the process, so a probe from the same process would not see its own lock and would wrongly judge the file dead. The store therefore has to recognise its own live temporaries some other way, so that a ListTables during CreateReplacement leaves the file in place. After CommitReplacement renames it, nothing should remain.

The header comment on CreateReplacement needs rewording to say that temporaries go whenever the store next opens the location, and that only files without their writer's lock are removed. The Elemfeed kill test should drop the extra import. Instead it should count records by opening to read, then expect the debris to be gone and ListTables to still show only kill.db.

The new TableStore test should fork a child that creates a replacement of "kept", bulk-appends rows and reports through a pipe, then pauses holding its lock. The parent finds the child's file by its pid prefix and plants a dead temporary with pid 1 plus a lone journal. A ListTables call should remove both planted files and keep the live one. A refused shared open should keep it too. After SIGKILL the file must still be there, because nobody has opened the location since, and a shared open then removes it. A small guard kills and reaps the child however the test exits, which needs signal.h for kill and SIGKILL.

Finally, the test should create a replacement in the test process itself. A ListTables in the middle must leave it alone. Appending a row and committing should leave a record count of 1 and no temporaries at all. That pins down both the same-process case and the cleanup after commit.